The nearest-colour search over Lab samples is slow when many samples share roughly the target's lightness. Its shortcut for skipping samples looks only at the lightness gap, so a crowd of samples at the target's lightness all get the full CIEDE2000 difference computed, which is the expensive case. It also walks the sample list several times before searching. The search should also skip samples whose colour, not just lightness, is clearly too far away. It must still return exactly what a plain scan returns, including which row wins a tie.

Today nearestLabSamples first checks that the target and every sample are finite, falling back to scanAll otherwise. It then finds the lightest and darkest samples with minmax_element to get the largest lightness weight S_L. Next, seedBound keeps the n samples nearest by plain Euclidean distance in a heap and takes the largest CIEDE2000 difference among them. That is three passes over the list before the search starts. In the search loop a sample is skipped only when |ΔL| exceeds the current bound times that weight. The bound is the seed, or the n-th best difference once the heap is full, whichever is smaller.

The weak point is the rejection test. It rests on the fact that the chroma and hue terms, together with the rotation term, form a positive semi-definite sum, and then it throws those terms away. For samples bunched near the target's lightness, ΔL is tiny, so the test never fires and each one costs a full difference. I want to keep part of the chroma and hue contribution in the bound. With Y = ΔC'/S_C and Z = ΔH'/S_H, and |R_T| ≤ 2 sin 60°, the last three terms are at least κ(Y² + Z²) with κ = 1 − sin 60°. S_H ≤ S_C because T < 3, and ΔC'² + ΔH'² is at least x² = Δa² + Δb². For S_C, the weight works on the mean C' of the pair, C' ≤ 1.5C, and the sample's chroma is at most the target's plus x. So S_C ≤ α + βx, with α = 1 + 0.0675·C_target and β probably half that coefficient, 0.03375. That gives difference² ≥ (ΔL/S_L,max)² + κx²/(α+βx)², which costs a square root per sample and no trigonometry. I'll round κ down to 0.1339 so that it stays conservative.

I'll put this in a small class that holds the target, α and the largest S_L. It gets a setLimit that folds in the existing 1e-9 relative margin for rounding, and an exceeds test. The test keeps the cheap lightness check first, since that rejects many samples with a subtraction alone. The rejection must stay strictly greater than the limit, so a sample that ties the n-th best is still computed and the earlier row wins, as in the plain scan. After each candidate, once the heap holds n entries, I reset the limit to the smaller of the seed and the heap top. That matches the old bound.

I'll also fold the three preliminary passes into one survey. It records whether all values are finite, breaking early if not, along with the lightness range and the n plain-distance nearest. The seed's difference computation then moves into nearestLabSamples. A non-finite target still goes straight to scanAll without surveying. A partial survey after an early break is simply discarded.

On edge cases: when there are fewer samples than n, the seed is infinity. The limit and the lightness reach then become infinite and nothing is rejected, so the comparisons stay false rather than producing NaN. S_L is at least 1, so dividing by it is fine. The best heap can reserve survey.nearest.size(), which is already min(n, size).

The randomized equality test against referenceScan should exercise the new chroma term specifically. I'll give randomSamples a clustered mode that places samples within ±0.1 in lightness and ±4 in a and b around the target, keeping the duplicates and exact-target samples so ties still occur. I'll alternate rounds between clustered and spread sets, with n over 1, 2, 5 and 40, and pruned results must equal the plain scan exactly.